In the test support for the fake dialogs, a message box that a test did not script just gets its default button. An unexpected error box therefore passes silently. Tests that swap a global hook, such as mdiCorvella::chartWindow, or the registry layer set it back by hand at the end. When a check fails half-way, that reset never runs and the swap leaks into later tests. Unexpected message boxes should fail the test, and swapped hooks should always be restored.

Today the fake dialogs take answers in order from `answers`. A message box without a scripted answer falls back to its default button, and nothing records that this was unplanned. I want such a box to fail the test. It should still get its default button, so the test can run on and report every problem instead of stopping at the first one. The enforcement probably belongs in the fake's message implementation, which I still need to look at. Most existing tests expect plain informational boxes, like the date error or the "Unable to save the record: " box. For those I'll add `expectOk(count)`, which appends OK answers, so each test states up front how many boxes it expects rather than writing `answers = {MsgResult::Ok}` each time.

For the hooks, a manual reset such as `mdiCorvella::chartWindow = nullptr` at the end of a slot is skipped whenever a QCOMPARE returns early. I'll add a small RAII template, `HookGuard<T>`. It saves the hook's current value, installs the replacement, and puts the saved value back in its destructor. It will be non-copyable so it can't restore the hook twice. For the registry I'll add `RegistryGuard`, which calls `setRegistryLayer(&layer)` and then `setRegistryLayer(nullptr)` on destruction to get the platform layer back. That needs `platform/Registry.h` included in this header. Tests should pin that a scripted delete question is the only message shown, and that the chart hook works through the guard.